An installer built today carries its price packages but not their file names, so a run cannot name a package the way its publisher did. Each package's file name, including GBK Chinese names, should travel in the installer, covered by the INI text's digest.

The installer test builds its expected bytes with testing::ExpectedInstallerBytes from the stub, the package bytes and the GBK INI text. The payload writer now records each package's file name in a section of the INI text that the digest covers. Once that happens, the real installer's INI record no longer matches an expectation that knows nothing of names. So the helper has to take the names too, one per package, in order. Here that is Gbk("深圳市2026年11月信息价.xxj") for the single package from demo.SinglePricePackage(). Then it can build the same INI section the writer would.

The helper probably needs a matching change where it is defined. The name given must be the one the installer build actually uses for that package, and it needs a look. The existing checks still have to hold: the total size is a multiple of 8, and FirstDifference against the real bytes returns "none". Together they show the name is stored byte-for-byte in GBK, and that the INI record still sits between the package record and the trailer.